The include lists in this file, and in many other source and test files, are not in alphabetical order. The "base/" headers sit scattered among the "scene/" and "modifiers/" ones. The order should be consistent with the project's formatting rules, so that sorting or formatting checks pass and later edits produce clean, predictable include blocks.

In this file the project includes start with "floorplan/", "modifiers/" and "scene/" headers. Then come uErrors.h, uMesh.h, the three "document/" headers and, further down, uTextFile.h, interleaved with "scene/" entries. The list was probably grouped by when each header was added rather than by path. That breaks the sorted block that an include-sorting formatter expects. I will reorder the block purely by path: "base/", "document/", "floorplan/", "modifiers/", "scene/", "terrain/". The set of headers stays the same, and the blank line before the system headers, starting with <filesystem>, is kept.

I am not grouping by layer or by dependency, because plain lexical order is what the tool enforces and it avoids arguments. The same sort applies across the other files, along with the formatter's two-space comment spacing and the expanded one-line functions. No header should depend on include order here, since each should be self-contained. Still, a full build and the existing test suite are the check that nothing relied on the old order. No behaviour changes, so no new test is needed.